The benchmark comparison printout gives misleading ratios against the baseline when benchmarks report in different time units. The ratio should compare the same quantity for every benchmark, and the printed figure should stay readable for both very small and very large ratios.

Right now ReportRuns stores GetAdjustedRealTime and GetAdjustedCPUTime for each iteration run. Those values are scaled to each benchmark's chosen time unit, so when a benchmark and its baseline use different units, Finalize divides numbers that are not comparable and the wall and CPU ratios come out wrong by powers of a thousand. I want a unit-independent value instead, so I divide real_accumulated_time and cpu_accumulated_time by run.iterations. That gives seconds per iteration no matter what unit the benchmark reports in. I skip runs with zero iterations to avoid dividing by zero.

The %.2f format also hides small ratios as 0.00 and prints large ones with pointless decimals, so I switch both ratios to %.3g. Finalize already skips any baseline whose wall time is not positive. A test should pair two benchmarks that use different time units and check that the ratio matches their true relative speed.